The test model records a newly created System only inline, inside the randomized run's system-creation step. Other tests and drivers that create Systems cannot keep the model in step without copying that logic. Recording a System should be a shared model operation, next to adding Archetypes and entities.

Right now the Run struct builds a ModelSystem itself when system_create accepts a valid request. It splits ids at include_count into includes and excludes. It keeps as data_ids the includes whose model.sizes entry is nonzero. It then links the existing Archetypes in the table's walk order, bucket 0 through 36 and each bucket in order of creation, and pushes the system onto every matching archetype's systems list. The model header already exposes model_add_archetype and model_add_entity, so this one piece of bookkeeping is the odd one out. Any other caller would have to duplicate it, and the copies could drift apart on link order.

I'll move that logic unchanged into a function next to model_add_archetype, declare it in the header with the walk-order note, and have Run call it. I'm keeping it a plain recorder, like its neighbours, rather than folding in the validity check or the call to system_create itself. That way each caller still owns its own decision about what counts as a bad request. A useful test would pin the link order across buckets, exclude handling, and zero-size includes being left out of data_ids.